When no picture is loaded (MainPic is null), the UI's view-rectangle accessors should not depend on a canvas. Undo states saved and restored in that situation should record an empty window, and restoring one should do nothing. Undo must not fail just because no canvas exists.

GetViewRect and SetViewRect on zvLib::UI read and move the visible window of the main picture as a whole. The model's undo states also capture and restore that window. I suspect the accessors reach through zvLib::MainPic without checking it, so an undo snapshot taken before a picture exists, or restored after it is gone, would dereference a null canvas. The fix is to guard both directions. With no canvas, GetViewRect returns a zero rectangle and SetViewRect returns without effect. Undo then works unchanged, and callers need no checks of their own. The helper file's includes change to <array> and <optional>, which probably supports representing the possibly-absent window there; that still needs a look.

For the test, I extend the existing whole-window test. After clearing MainPic, it checks that ScaleWidth reads 0 and that calling SetViewRect with arbitrary values completes quietly.